Point encoding is a hot path, and the common case is slow: most points move only a little from the previous one, so every axis needs no step, a one-byte step or a two-byte step. Yet each point still goes through the general per-axis switch and writes its steps byte by byte. I want that common case encoded faster, with output that is byte-for-byte the same as today, so existing data and decoders are unaffected. Points that need a long (raw) axis can keep the current handling.

Today `EncodePoint` reserves the header byte first and keeps a pointer to it. It then loops over the three axes, fetching each value through `Axis(p, a)` and choosing a code: same bits, a short step in thousandths, or long. Only after that does it fill in the header. Writing then goes through a switch per axis, which probably emits a one-byte step as a single byte and a two-byte step as two little-endian bytes. When no axis is long (no code has both bits set), that switch is pure overhead, because the code itself equals the step's size in bytes (0, 1 or 2).

My plan is to classify the axes with a small lambda over `p.x`, `p.y` and `p.z` directly. Because the codes are all known by then, the header can be written straight away with no reserved slot. When `anyLong` is false, I copy each step as an `int16_t` and advance `w` by the code. On little-endian targets the low byte comes first, so a one-byte step's byte is where the old path put it, and the extra byte gets overwritten by the next field or ignored. A zero step advances nothing. I keep this behind `std::endian::native == std::endian::little` and fall back to the existing switch otherwise. When any axis is long, the raw mask and switch path stays as it is.

The catch is that the final axis can write up to two bytes past the encoded point. The comment claims an item's room always has that slack, but I still need to check each caller's buffer sizing to confirm it. Tests should compare the fast path's output against the general path for mixes of same, one-byte, two-byte and negative steps, check that decoding round-trips, and cover a point encoded at the very end of an item's room.